The test helper that unzips downloaded archives only ever uses the product's zip reader. When an alternative reader exists, nothing checks that it agrees with the product's. The tests should unzip every archive with each available reader, flag any disagreement, and keep returning the product reader's result.

Today UnzipWithClient builds a default engine::ZipExtractor and unzips the archive's first entry into a MemorySink. It returns the bytes, or nothing on failure. The extractor now takes a ZipReaderKind, and engine::ZipReaders() lists the available readers, with the product's reader first. So the test helper can cover them all. I loop over ZipReaders() and build an extractor for each reader. Each reader gets its own MemorySink, so a partial write left by one reader cannot leak into the next. I turn each outcome into an optional string, empty on failure. The first reader's result becomes the return value. Every other reader's result goes through EXPECT_EQ against it, tagged with the reader's name.

Failures must match too. If one reader returns nothing and another returns bytes, the test should flag that. Comparing optionals covers this case. I pick out the product reader by matching its name against front(), which assumes reader names are unique. Callers keep seeing exactly what the product's reader returns. The reader names should probably be checked for uniqueness.